At reduced playing strength the engine always searches several lines silently and then draws one. As a result a weakened engine whose lines setting comes to one still hides its normal search output. It should also play and report exactly as the full engine does. The weakened range also needs retuning so that near-top settings behave sensibly and still take natural thinking time.

Today run_search treats every weak search the same way. It searches with silent_report, hands the result to play_drawn_line, and takes natural time for OWN_MOVE requests. That was fine while CHOICE_LINES was fixed at four. Now playing_strength interpolates lines per strength point, dropping to 2 at 1800 and 1 at the top point. MAX_PLAYING_ELO also falls to 2030. With a single line there is nothing to draw among. Searching it silently and routing it through play_drawn_line would suppress the usual info output for no gain. I'll gate the silent search and the draw on weak && limits.lines > 1, and let one-line weak searches report through r.report and take found.best() and found.ponder() as normal.

Natural time has to stay tied to being weak, not to choosing. So I move take_natural_time out of the drawing branch and apply it whenever weak and the request is OWN_MOVE. A test should pin down three things. A weak one-line search emits normal reports and plays the best move. A multi-line weak search stays silent apart from the drawn line. Both still delay their own moves.